Starting a new drawing, and opening the window, resets every per-object side array: the selection, mark, last-edit, redo and rout flags, the rout numbers, the pending draw and print marks, and the ten undo rows of three of them. Each reset writes every entry across the full capacity. That commits memory for all of these arrays even when the drawing is empty or small, and resetting costs time in proportion to capacity. Clearing should leave every entry at its start value, as it does now, while freeing the memory instead of filling it.

Today the side arrays are laid out in an assembler block in `.data`. Each one is aligned to 64 bytes and filled with `.fill` to its start value: 0 for the flags, -1 for the rout numbers, 1 for the pending marks. The reset code calls `fillAll`, which runs `pagefill::Fill` over the whole array, and it does this once per undo row for the undo arrays. Outside sanitized builds these arrays are initial data mapped privately from the executable. Writing the start value over them therefore creates a private copy of every page, even though those pages already hold that value in the file. The clear is what turns untouched memory into resident memory.

The fix uses the same mapping. A page of a private file mapping that is released with `MADV_DONTNEED` reads back as the file's initial data. So when the range lies inside one side array and the requested value is that array's start value, I can release the whole pages and write only the partial pages at the ends. I considered replacing the arrays with anonymous mappings. That only helps for zero, though, and the rout numbers and pending marks start at -1 and 1. They also keep their fixed global symbols and the sizes the header declares. The `madvise` route keeps all of that.

The layout has to change for this to be sound. With 64-byte alignment, an array's first and last pages are shared with its neighbours, and releasing them would reset data that belongs to the arrays beside it. I will make each array begin on a 4096 boundary and pad to the next 4096 boundary after its `.fill`. Then, with a page size of at most 4096, a range that reaches the array's end may round up over the padding. If the system page is larger, I cannot rely on that, so the end rounds down and the start rounds up, and the leftover pieces are filled. A small table lists each array's address, byte size, element size and start value. A range qualifies only when the element size and value match and the range lies within a single array, so a stray fill of another value or width still writes normally. If `madvise` fails, or there is no whole page to release, I fall back to a full fill. Under AddressSanitizer the arrays are plain zeroed definitions rather than file data, so there the check finds no side array and the clear is an ordinary fill.

The header needs `ClearSideArray` overloads for `uint8_t` and `int32_t`, and it needs `<cstddef>` for `size_t`. The reset code moves from `fillAll` to a `clearAll` that calls it. For the ten undo rows, `clearAll` should clear the whole two-dimensional array as one contiguous range, because clearing row by row would leave a partial page at every row boundary.

The caller contract does not change: afterwards every entry equals `value`, exactly as a fill leaves it. The padding bytes may read back as file data, but nothing indexes them.

The test should set every entry of the cleared arrays to a non-start value, call `varinitnewcadobjects`, and check that every entry, including every undo row, reads as cleared. It should also check that `MarkedFlags`, `VisitedFlags` and `PrintPending`, which that path does not reset and which sit beside the cleared arrays, keep their values. Finally, writes at indices around page edges and at the ends (0, 4095, 4096, 50000, 99999) must stick after the release.